Scenario scripts can check a control's text, enabled, visible and checked state, but they cannot check its tool tip. We want scenarios to assert what a control shows on hover. For widgets, the check should also catch a screen-reader description that differs from that tool tip, because users of assistive technology must hear the same explanation.

In ScenarioRunner::check, properties are dispatched by name: "enabled" and "visible" go to compareFlag, "index" and "count" go to compareNumber, and "checked" has its own branch, with text handled through compareText. Nothing reads a tool tip. I'll add a "tooltip" property that builds a string from the object and passes it to compareText, so the usual text comparison and error reporting apply. The string needs per-type handling. A QMenu keeps its tool tip on menuAction(), so I read it there. A plain QAction has no accessible description of its own, and readers speak its tool tip. Qt falls back to the action text when no tip is set, so when toolTip equals text I return an empty string; otherwise every action would appear to have a tip. For QMenu and other QWidgets, I compare accessibleDescription against the tip.

If accessibleDescription and the tip differ, I return the tip prefixed with a visible marker instead of raising a separate error. A scenario expecting the plain tip then fails and shows why. A menu with no tip and no description is still marked as differing, since its menuAction() tool tip falls back to the menu title. For any other object type I return an empty string. Tests should cover a widget whose tip and description match, one where they differ, an action with no explicit tip, and a menu tip.